Two problems in the block simulation run. First, only plain callables are treated as user Python code for synchronisation, but other blocks that run Python (such as subclasses) can also read or change the other blocks' values mid-run. Second, a trace too large for memory should fail the way numpy reports it, with a ValueError, not a short buffer or an opaque failure.

In `run`, each block entry pushes to `r.user` a flag set only when the tuple's kind is `CALLABLE`. `r.sync`, which routes every block through Python, is derived from it. A block whose `needs_lock()` is true but that is not a callable, for example a Python subclass, runs Python code too. That code may read or change the other blocks, yet it does not make the run synchronise. I'll base the flag on `b->needs_lock()`, the same test `r.python` already uses. Then anything that runs Python forces sync, not just the callable kind.

The trace is allocated as a flat array of `n * r.rec.size()` elements and reshaped at the end. That product is a `size_t` multiplication that can wrap. A wrapped count gives numpy a small allocation that the loop then overruns, instead of the ValueError numpy raises for an impossible shape. Passing the shape tuple `(n, rec.size())` to `numpy.empty` lets numpy check the size itself, and it removes the reshape. This needs `new_float64_array` to take a shape handle, with a `size_t` overload kept for other callers. Tests should cover a huge `n` raising ValueError, a non-callable Python block enabling sync, and the trace still coming back shaped `(n, rec)`.